In the sidereal zodiac, charts cast during the last half hour of a calendar year give wrong motion results. Retrograde flags, applying/separating trends against natal points, and trends between two transiting bodies all compare a position with the position half an hour later. When that later instant falls in the next year, it gets the next year's ayanamsa correction, and the yearly step in that correction swamps the body's real half-hour motion. Slow planets then look retrograde, and aspect markers flip. Motion judgements should reflect only the bodies' own movement, whatever the date.

Today Longitude(body, jd) takes the calendar year of jd and subtracts Ayanamsa(year) when SiderealZodiac is on. Retrograde, DeviationTrend and TrendAgainstFixedLongitude all call Longitude at jd + kHalfHour and compare the result with a position taken at jd. The chart code's LaterPositions cache does the same by storing jd + kHalfHour. If jd is within half an hour before 1 January 0 h, the two positions carry the ayanamsa of different years. The difference includes the yearly step of the correction. For Jupiter or anything slower, that step is larger than half an hour of motion, so a forward-moving body can read as retrograde.

The fix I want is that the later position uses the ayanamsa of jd's year, not its own. I'll add a private helper that computes the position at any instant with an ayanamsa year given by the caller. Longitude passes the instant's own year, so each standalone position keeps its own year's correction and charts on either side of midnight stay correct. A public LaterLongitude passes jd + kHalfHour with jd's year. I prefer this to dropping the ayanamsa from both comparison positions, because callers already hold sidereal longitudes from Longitude, such as the natal point in TrendAgainstFixedLongitude. Both public entry points return kFailure for a non-finite jd before taking the calendar year. The existing body-range check stays inside the helper. LaterPositions should store jd itself and call LaterLongitude.

Tests should set a sidereal fake sky around 2027 January 1 and pin several things. The retrograde flags must be right at 23:00, at 23:30 and at 0 h. Longitude across midnight must still differ by the motion minus the yearly step, while LaterLongitude minus Longitude must equal the pure motion. Both trend functions should give the expected sign in the last half hour, and a chart test should check the flags and the Saturn conjunction marker. A search test over real data should confirm that skipping midnights still holds across a sidereal new year.